When a scan fails to print, the error message says only that "the image library reported status N". That number means nothing to users. It also leaves open whether anything was printed. The message should give a readable reason and say plainly that nothing came out. A failed print to file should also leave no file on disk.

Right now the test for an unprintable image expects the message "Error printing Scan 2: the image library reported status %1." with the raw status filled in. That matches what the view reports today: a bare code, no explanation, and no word on whether a partial job went out. The failed print-to-file path also probably leaves a partial PDF behind. I'd like to turn the status into words through a static CGessoView::PrintFailureReason(status). I'll keep the number in parentheses so support can still match it. Then I'll end with "Nothing was printed." I prefer a helper over spelling out the mapping in the message code so that the test and the view both call the same function.

The view needs that helper. It also has to delete the output file when printing fails, and that cleanup still needs a look. The test should pin down that the status is non-zero and that the message text is exact, using the helper's reason and then the status. It should also check that pdf_ does not exist afterwards. The preview part of the test stays as it is: the same page, with no message.